Stored particle paths record time, speed and direction per sample, but not how much energy the amplified Bremsstrahlung has taken from the particle so far. Each stored sample should carry the energy radiated since the start of the build, in joules, so it can be shown or checked.

The Build template drives any stepper through Start and Step and, for each stored sample, writes PathSpeed, PathAngle and PathTime from the stepper's state, then the point coordinates. The radiation step reduces v by the radiated energy, but that amount is dropped, so the path keeps no record of it. Working it back out from the speeds would not hold up, because the field also changes the speed. The cleanest place to count it is inside the step, where the loss happens. So each stepper will keep a running total that Start resets to zero and that is read through Radiated(). The header comment listing the stepper contract needs that entry too.

In Build I only add a write of PathRadiated[stored] next to the other per-sample arrays, cast to float like speed and angle. The field must exist in PathSlot. Every stepper type used with Build must provide Radiated(), the plain one and the field-cached one, or instantiation fails. Without radiation the value should stay 0. A test should pin that it is 0 with radiation off, rises monotonically with it on, and is 0 again after a rebuild.